Long messages in the message box are not reliably readable. Texts such as the English refusal to paste into a linked output, its Chinese counterpart, the Chinese USB connection failure (which has an explicit line break) and the English firmware-quit warning need to be fully visible. Each should keep a clear margin from both side borders, wrap within that margin and show every line above the buttons, in both languages.

The message box takes its text, a type and a caption, and places the text in a label above the buttons. For the longest messages the program shows, that layout probably lets the text run up to the borders or gives the label less height than the wrapped text needs, so the last line is clipped or slides under the OK button. The fix itself is in the message box's sizing. What I want here is a test that pins down the required result using the real texts, not made-up ones. That covers an English paragraph that must wrap, a short Chinese sentence, a Chinese text with an embedded newline and a long English question.

For each case I set g_bChineseUi to match the text's language, build the box, show it and read the label's geometry. The text needs at least 8 pixels from the left edge and from the right edge (width minus one minus right). The label's heightForWidth at its actual width must not be larger than its height, which is the direct check that no line is cut off. Its bottom must sit above the OK button's top. This needs the box to expose the text label and the OK button, through TextStatic and OkButton, which I have to make sure exist. I also save a screenshot of each case for visual review, reject the box, and reset g_bChineseUi to false at the end so later tests start in English.